The upsampling and downsampling paths of the polyphase resampler each carry their own copy of the same hand-unrolled inner loop. It broadcasts each filter tap and multiply-accumulates it against left and right input runs for V vectors. The two copies differ only in which taps and which input pointers they use, so any tuning of unroll pragmas, load pattern or accumulation order has to be done twice and kept in sync by hand. I want a single shared definition of this kernel. Both paths must produce bit-identical output and keep today's performance.

Two places repeat the same accumulation. In the upsampling block, each of phases 1 to 3 runs a loop over k in steps of 4 up to M. It takes opaque base pointers at in[0] + n - k and in[1] + n - k, broadcasts taps[k + j] for j from 0 to 3, and adds tap times load(base + 4v - j) into left[v] and right[v]. The downsampling block does the same for p from 1 to 3, but with row = taps.taps[p - 1] and bases in[0][p] + n - 1 - k and in[1][p] + n - 1 - k. Apart from the tap array and the starting input pointer, the bodies are character-for-character identical, including the three GCC unroll pragmas.

I'll pull the body into a private static template parameterised on M and V. It takes the tap pointer, the two already-offset input pointers, and the accumulator arrays by reference as Double4 (&)[V]. Passing the arrays by reference matters. The downsampling caller accumulates across all three phases into one left/right pair, while the upsampling caller zeroes fresh accumulators per phase. A helper that adds into caller-owned arrays serves both, where one that returned fresh sums would force the downsampler into extra additions and a different rounding order.

I'll mark it [[gnu::always_inline]]. A real call would lose the unrolling across V and the register allocation of the accumulator arrays. I'll keep opaque() on inLeft - k and inRight - k so the compiler still sees the same address-forming barrier as before. The pointer arithmetic has to match exactly: the caller passes in[0] + n (or in[0][p] + n - 1) and the helper subtracts k and then j. That gives the same addresses as today. The operation order (left before right, v inner, j middle, k outer) stays the same, so floating-point results should not change.

Edge cases are the same as before. M is presumably a multiple of 4, since taps[k + j] is read up to k + 3. The helper inherits that assumption, and the callers' existing guarantees about history and padding still need a look but do not change. A test should compare output against a stored reference or the scalar path for both directions and several V values, requiring exact equality. I would also glance at the generated code or a benchmark to confirm the inlining held.